The card-read benchmark measures only how fast a card is read while pcscd stays up. It says nothing about how long a running reader takes to read cards again after pcscd is stopped and restarted underneath it. That recovery is what operators see after a daemon restart, and it is supposed to be about two seconds. The benchmark should repeat such restarts several times with the reader still running. For each one it should report the time until the next card is read, next to the same span measured for a daemon that never went away, so any slowness in recovery shows up.

Today the benchmark starts a SmartCardReader against a PcscdBench. It inserts kWarmUp plus kRuns cards and times each CardReadDoneEvent against CardInsertEvent and against the "pcscCardActive " log line. It also replays the APDU trace on an aged context and on a new one. The daemon runs the whole time, so nothing measures how the reader thread recovers when pcscd disappears and comes back. The retry back-off in the reader thread (RetryDelay, 500 ms doubling up to 5000 ms) probably affects that recovery. I want a number that shows it.

The plan is a second loop after the normal runs, kRestarts times (seven). Each round stops the daemon and waits until the reader has really noticed. Then it starts the daemon, takes a timestamp at once, inserts a card and waits for the read. The recovery time is readDone minus that timestamp. Afterwards the card is removed and I wait for the removal, so the next round starts from an empty reader, the same way the normal runs do.

To know the reader noticed the stop, I count log lines that begin with "OnError : 2 " and wait for the count to pass its value from before the stop. I count those lines in the same log handler that already looks for "pcscCardActive ". This probably matches the watch-loop error the reader writes when its status wait fails. Waiting on it matters: without it, StartDaemon could run before the reader ever saw the daemon go away, and the measurement would be of nothing. I match on the prefix only, because the code that follows varies.

The bench cannot see inside the daemon to know when it "lists its readers again". So I treat StartDaemon returning as that moment and insert the card right away. This matches the scenario of a card going in as soon as the daemon is back. To make the figure comparable, I also need the same span in the steady case: from the moment the card is put in to read done. That is different from the existing insert-to-read-done time, which starts at the reader's own CardInsertEvent and so hides the detection delay. So in the normal runs I take Clock::now() right after InsertCard and push readDone minus that into a new putInTimes series, skipping the warm-up runs like the other series.

The reads and removals counters are shared with the normal runs. The restart loop therefore compares against snapshots (readsBefore, removalsBefore) rather than absolute run indices. If any wait times out the bench throws with a clear message: the stop was not noticed, the card after the restart was not read, or the removal was not reported. It does not print a misleading number. All of this runs before reader.Stop(), so the same reader instance experiences every restart.

The output gets two extra lines. The first gives the median and max of the recovery times with the restart count and the goal of about 2000 ms. The second gives the median and max of the put-in-to-read-done span with the daemon never gone. This relies on PcscdBench providing StopDaemon and StartDaemon, and the bench's own RemoveCard. Those need checking, or adding, in the bench support.